The readers behind the poll and the log still implement two ways to read: the old single-OID string readValue and the newer request-based read. This keeps two paths to every agent. All readers, the replay one included, should take requests only, through one reader interface that serves every SNMP version.

ReplayNetwork derives from ISensorNetwork and overrides both readValue and read. Its readValue clears the value and then, if passOn allows it, forwards the call to m_behind. SensorNetworkLogIO, SnmpSensorNetwork and SteppedClockNetwork also override both, while RecordingNetwork overrides readValue only. As long as readValue stays on the interface, every wrapper has to keep it in step with read, and that is where the two paths drift. So I am moving ReplayNetwork onto ISnmpReader: the base class, the constructor's behind pointer and m_behind all change, and the readValue override goes away. The replay logic itself (m_recorded, m_replayed, m_endTaken, passOn) stays as it is, since read already covers those calls. Changing only the type names and keeping readValue as a non-virtual helper would leave the second path alive, so I am not doing that.

The other readers change along with it. RecordingNetwork logs one entry per request, using the first OID. SteppedClockNetwork keeps values through reply.valueAt, and the poll helpers in the tests take ISnmpReader. Any remaining callers of readValue still need a look. Tests should confirm that a replayed run with no reader behind still sets m_wantedMore on a read that passOn refuses.